A damaged or hand-edited config.json can name any folder as a simulator's install folder: the player's own folder, the home folder, even "/". The install, update and launch commands then treat it as the install folder and could replace or delete what the player keeps there. A saved install folder should be honoured only if it has exactly the form a location choice writes. Anything else should count as no saved folder, and the simulator's default folder is used.

Today install_dir probably trusts any absolute saved install_root. Only a relative one falls back to the default. The location check for the other simulator behaves the same way: a saved classic root like "Gone/../.." that cannot be resolved makes every choice for next fail. I want one rule for reading a saved root. It counts only if it is an absolute path in lexically normal form whose last component is exactly that simulator's folder name: "Talvenor Next" for next, "Talvenor Simulator" for classic. That is what choosing a location stores. I keep this check lexical and don't resolve the path on disk. A link elsewhere, or ".." steps, would otherwise pass for a fresh folder.

Each edge case needs its own test entry: "x/../", "./", a trailing "/." or "/", the wrong case ("talvenor next"), the other simulator's name, the bare parent, the home root, "/", a relative path, and a path with an embedded NUL. All of them must fall back to the default, which is app_local_dir/simulators/next for next and app_local_dir for classic. The saved value itself stays in the config as written; I don't rewrite it. In the location-choice tests, such a classic root now counts as the default and no longer blocks next. Real overlap through a symlinked folder must still be caught. The IPC test should check that the player's files survive every command and that next installs into its default folder.